Two places in the AVI file code turn a DIB header, its colour table and its pixel bits into a QImage. Each carries its own copy of the bit-count-to-format mapping and the palette-building loop, and the two copies have already drifted apart in small ways. Any fix or new format has to be made twice and can easily be missed in one place. Both callers should share a single DIB-to-QImage conversion. What each shows for a given DIB should not change.

Right now `ImageOf` in the draw-context code builds the image inline. It rejects anything that is not `BI_RGB` with a positive width and a nonzero height. It maps 8, 16, 24 and 32 bits to Indexed8, RGB555, BGR888 and RGB32, wraps the bits with a stride from `DibStride`, and for 8-bit images reads up to 256 entries from the table at `&h + h.biSize`. `ImageOfDib` in the other file does the same switch and the same palette loop, but it takes the table size from its own computed `table` value instead of `DibColorTableBytes`. The duplication is the whole problem.

I'm moving the format choice and the palette into a shared `DibView(header, colourTable, bits)` in the dib module. Each caller passes where its table and bits live, and the flip stays at the call site. That matters because the two callers handle it differently. `ImageOf` returns the unflipped view directly, while `ImageOfDib` calls `copy()` on top-down images because its buffer may not outlive the result. Keeping the mirroring out of the helper keeps the helper a pure no-copy view and leaves those lifetime choices with the callers.

The guards in `ImageOf` need care. Its compression, width and height checks now have to live in `DibView`, or be repeated here. I still need to confirm the helper returns null for non-`BI_RGB` data, for unsupported bit counts, and for a non-positive width, and that it takes the absolute value of a negative height. `ImageOfDib` keeps its own size checks. Tests should cover each bit depth, bottom-up versus top-down order, an 8-bit palette shorter than 256 entries where the rest should be black, and an unsupported depth or compression returning a null image.